The plugin's platform-thread task queue is spread across the plugin class as loose members: a mutex, a vector of id-tagged tasks and a serial counter. Each caller locks and edits them by hand. The queue's rules should live in one place so they can be understood and tested apart from the plugin, and the plugin code should read simply.

Today the plugin holds `ui_queue_mutex_`, a `std::vector<UiTask>` and `ui_task_serial_` directly. `RunOnUIThread` locks the mutex, bumps the serial and pushes the task. If `PostMessageW` fails, it locks again, scans for its own id, moves the task out and erases it, then runs it inline. `RunQueuedUiTasks` locks and swaps the whole vector out. All three spots do their own locking by hand against the same fields, so the invariant that a failed poster takes back only its own task is spread across two functions.

I'll move this into a small class in its own header with three operations. Push returns the id. TakeBack(id, out) returns whether the task was still queued. TakeAll hands over the plain functions. The mutex becomes private to it and is never held alongside other locks, which I note beside the member. The `UiTask` struct leaves the plugin header, and the call sites shrink to one line each.

A test should pin down several things. Ids are distinct. TakeBack removes only the matching entry. It returns false once TakeAll has already drained that task, so it is never run twice. TakeAll keeps push order.